When a rename walk or a put-back covers thousands of files, the window shows no progress until the first chunk of work is already done. The user also has no way to stop it partway. Long walks should show their progress right away and offer a "中止" choice. Stopping should end the task after the file being handled, and the task should still be recorded and reported with whatever it finished.

At present TaskRunner::run stores the task, label and finish callback, emits busyChanged(true), and then runs the first slice synchronously inside the command with a deadline of m_firstSlice. Later slices come through nextSlice. That design suits short tasks, because they often finish in the first slice and never flicker a progress line. For a walk over thousands of files it means the window stays frozen for that first slice and nothing is shown. There is also no path for the user to ask the task to stop.

I'll give run an optional style argument with two settings: show progress at once, and be stoppable. When it is "at once", run emits the progress text and, if the task is stoppable, stoppableChanged(true). It then schedules nextSlice with a zero-delay timer and returns, so the window paints before any file is touched. A new stop() clears the stoppable flag exactly once. It announces stoppableChanged(false) and asks the task to stop via SlicedTask::stop(); if the task accepts, the progress reads "中止しています…". end() must also drop the flag and announce stoppableChanged(false), so the button never outlives the task. The session side decides which walks count as long (kLongWalk) and forwards stoppableChanged to the window.

Tests should check three things. In at-once mode nothing runs inside run itself. A second stop is a no-op. stoppableChanged toggles true and then false exactly once, whether the task is stopped or ends normally.